Today the outbox always hands mail to the system's sendmail as plain "sendmail -t -oi". The user's sender identity is ignored. Nothing sets the envelope sender or the full name, and a user who relays through their own program (with its own account options) cannot use it. The wanted outcome: outgoing mail uses the sender's own command when one is configured, and otherwise the system sendmail. In both cases it passes the sender's address and name when they are known, so messages leave under the right identity.

Right now sendmailCommand() takes nothing. It looks for "sendmail" on PATH, then falls back to /usr/sbin/sendmail and /usr/lib/sendmail if the file is executable, and always returns the arguments "-t -oi". The cause of the problem is simply that no sender information reaches this one place where the command is built. I'll give it a SenderIdentity parameter that defaults to CurrentSender(), so existing callers keep working and the sender test can pass its own identity.

The own command is split with QProcess::splitCommand. That way quoted words such as "mon compte" stay whole and no shell is involved. The first word becomes the program and the rest become leading arguments. If it splits to nothing, I fall back to the sendmail search. After that I always append "-t -oi". I add "-f address" only when the address is non-empty and "-F name" only when the name is non-empty. An empty identity must still give exactly "-t -oi". The header comment needs to describe all of this. The test should pin the exact argument order for three cases: no sender, a name plus an address, and an own command with a quoted word. Accented names should pass through unchanged.